Building a styled text label takes the same handful of calls on almost every screen: create it, set the font size, set the colour, set alignment, place it, show it. The home screen's safety note under the buy button is one of these. The set-up should be one consistent call everywhere, so screens can't drift apart or forget a step.

In HomeViewController::setupSafetyNote the note is built by hand. It is a QLabel on the scroll view's content view with the text "账户资金安全由融宝支付监管". It gets util::systemFont(14) and style::mediumGrey() through platform::setTextColor. It is centred under m_buyButton using a width measured with QFontMetricsF on the label's own font, and then explicitly shown. I'm moving the label setup onto the shared util::makeLabel helper in core/util/ControlFactory.h, passing the size and colour as options, as the tab bar, record header and other cells are moving to. Here I use the overload without a frame. The width depends on the font, so the frame still has to be set after measuring. That ordering only works because the helper applies the font before returning, so note->font() is already the 14-point font.

I drop the explicit show(). I still need to confirm that makeLabel shows what it creates, because the content view is probably already visible and a hidden child would stay hidden. A test should check the note's text, its 14-point font, its grey colour, its centred frame with height 15 under the buy button, and that it is visible.